In the registry text format, a value name that appears twice in one key should count once. This holds in any letter case, and also when the key is opened again later in the file after other keys. Today the outcome for such input is not pinned down. The value should keep the place where it first appeared, and take the name spelling, type and data it was given last. That way, listing and reading a key give one consistent answer.

The hive text already finds a key whatever the spelling of its path, as the existing test on key paths with "größe" shows. So a later [a] section reopens key A and does not make a new one. I still need to check how the parser stores a value name that repeats in a key. If it appends, the key may be listed with the name twice. If it compares names by exact case, "V0" would not replace "v0". The wanted rule is "first place, last writing": the entry stays where the name first appeared, but its name, type and data are replaced. A value that was an integer and is later written as a string must then report REG_SZ. Value names should compare case-insensitively by the same rules that key paths use. Other files now include a shared WinNames header, so the comparison probably belongs there rather than in a local helper.

The test builds key A with twelve values, probably so that any path for keys with more than a few values is also exercised. Then B sets its own "v0", and [a] rewrites "V0" and "V11". The test checks that the text is not Damaged and that A still lists twelve names, from "V0" first to "V11" last. It also checks that "v0" reads "second", that "v11" is REG_SZ, that "v5" is still 5, and that B's "v0" is untouched.